The test sources repeat the same helpers over and over. Each cell-location test declares its own CellCase struct, the B 52° and L 19° anchors, and the On/Off clamp shorthands. Several test files carry identical copies of the Rugged model, the Installed check and the Capture helper. Each helper should be defined once and shared, so the copies cannot drift apart.

Right now this geoid2011 cell test and the synthetic-grid cell test each define a CellCase struct with the same fields: name, B and L in seconds of arc, an EdgeClamp, inside, row/col, and rowFrac/colFrac. Each also defines constexpr kB52 = Dms(52,0,0), kL19 = Dms(19,0,0), On and Off. The values of kB52 and kL19 are identical in both files. Only their meaning differs: here they fall on row 300 and column 495 of kGeoid2011, while the synthetic grid puts them at row 400 and column 600. Since the angles themselves are shared, I can move the struct and the four constants into a common cell_case.h under qv::test and pull them in with using-declarations. The row and column notes stay as local comments, because they belong to each grid.

The eval-based tests follow the same pattern with Rugged, Installed and Capture. These move into the shared eval header as inline functions, and that header then needs <cstdint> and <cstdio>. The files already sit in namespace qv::test, so the unqualified calls should still resolve. I still need to check that the instantiated cases compile unchanged. In particular, the default member initialisers must stay, because cases that leave out row/col rely on them. The tests themselves are the check: the same parameter tables should pass as before.